bench-cancel measures how soon a cancel and the 1 s time-out end a request whose service floods it with "100 Continue" answers or with a head that never ends. Transfers are about to fail on their own once more than a set amount arrives before the head of the response ends. That makes the endless-head case end by itself, so it no longer shows how a cancel behaves, and the timings for the interim case can change meaning. The benchmark should still report cancel latency against a flood that only a cancel stops, and it should explain how to read its figures.

Today the benchmark runs two floods, each in the clear and over TLS. One is a thousand interim answers per piece. The other is an open "HTTP/1.1 200 OK" head followed by endless X-Filler header lines. For each case it cancels after kCancelAfterMs (300 ms), then runs again without cancelling to measure lateness past the 1 s time-out. It prints cancel_ms, timeout_late_ms and pause_ms. The transfer is gaining a failure when more than 4194304 bytes are read before the head arrives. After that, the endless head fails soon by itself, and a separate EndlessHeadTest is meant to cover it. Cancelling it here would only race that bound.

So I am replacing the head flood with one that completes the head and then never finishes the body. The head is "HTTP/1.1 200 OK" with "Transfer-Encoding: chunked", followed by a chunk size of 7fffffffffffffff, and then 64 KiB pieces of 'x'. The head-bound check no longer applies because the head is in. Only the larger body bound remains, so a cancel is the thing that ends the request early. I am lowering the cancel delay to 100 ms so it lands well before any bound is passed, even on a fast loopback.

Per the comment I am adding, data keeps arriving in the chunk case, so the time-out does not end it before the bound. A time-out figure there would measure the bound, not the time-out, so I print timeout_late_ms only for the interim flood, which I pick out by its empty head. Even for interim answers, the head bound may now fire before the second has passed, and the lateness then comes out below 0. The header comment has to say so, and it should no longer describe an endless-head case. pause_ms still covers both runs for interim, but only the cancel run for the chunk. The cancel test that goes with this should use the same chunk flood and the 100 ms escape, and it should still expect "Operation canceled" and a working next request.